Printing the look list to a PDF file has two problems. A failed write is never reported to the user. A failed or abandoned run can also leave a broken file in place of the old one. Printing to a file should report write failures and should never replace an existing file with a partial one.

Right now startPdfJob builds a QPrinter in PdfFormat, points setOutputFileName at the path, and passes it to QtPrintJob::Start. Qt then writes straight to that path. If the disk fills up or the write fails, nothing tells the job. The old file is also gone as soon as writing starts, so an aborted job can leave half a PDF behind. The way QtPrintJob is built makes this worse: it owns a unique_ptr<QPrinter> and reads the resolution and page layout from it.

I want the PDF rendered into memory instead. Finish would then write the bytes out as a whole file and report any error. My plan is to keep QPrinter only as a layout template, carrying resolution, page layout and doc name, and to hand it with the path to a new StartPdf. Inside, a QPdfWriter writes into a QBuffer. For this to work, QtPrintJob has to hold a QPagedPaintDevice reference plus a cached resolution. The printer becomes optional, so the destructor must check for it before calling abort. Finish still needs a look so that the write is done there. Tests should check three things: page width and height match the layout; a failed write returns an error and leaves the old file untouched; and dropping the job writes nothing.